The retry-or-discard prompt shown when saving fails has its "Try Again" and "Close Without Saving" button captions hard-coded in English, so translators cannot localise them. Those captions should be translatable like the rest of the application's user-visible text, so that localised builds show a fully translated prompt.

In QtMessageService::message, the Buttons::RetryDiscard case builds two custom buttons from QStringLiteral captions, "&Try Again" with AcceptRole and "&Close Without Saving" with DestructiveRole. Because they are literals, lupdate never collects them, and no translator can be applied to them. The standard Yes/No buttons used in the other cases come from QMessageBox's own translations, so only these custom captions are left in English. The same problem shows up in other user-facing strings across the project, and those are moving to QCoreApplication::translate with a fixed context.

This service is not a QObject subclass, so tr() is not available. QCoreApplication::translate with the context "QtMessageService" gives lupdate a stable key, and it needs the QCoreApplication include. The ampersand mnemonics stay inside the source text, so translators can choose their own accelerator keys. The default and escape button wiring does not change. A test should check that, with no translator installed, the captions still read exactly as before, and that the retry and discard buttons still map to the same answers.